When a person double-clicks a row in the wizard's processor grid, the first click picks the processor and folds the grid, and the window shrinks at once. The second click then lands on whatever control now sits under the mouse. The second click of a double click should go nowhere, and the window should keep its room until that double click is over, as the file picker already does.

Right now WizardProcessorGrid emits picked on cellClicked. Its hideEvent gives the grown window's room back straight away whenever the grid closes itself. So the second click of a double click reaches some other widget of the shrunken window. FilePicker had the same problem and solved it with its own mouse tracking, an event filter on the window handle and a timer. That logic is now moving into a shared DoubleClickGuard. I'll use that guard here rather than copy the tracking a second time.

The grid needs to feed viewport mouse events to noteMouse by overriding viewportEvent. It calls guard on a pick. hideEvent skips giving room back while the guard is guarding. The shrink code moves into giveRoomBack, which returns early when windowGrown_ is empty. That early return now covers both hideEvent and the guard's ended signal. The ended handler has to check both isHidden and that no newer guard is running, so an older watch ending during a later double click doesn't shrink the window. A test should double-click a row and check three things: the second click reaches no widget, the window keeps its size until the double-click interval passes, and after that the room is given back.